The dispatch layer that runs every handler keeps its state globally: whether the program has halted, its exit status, the hooks that run on halt, and where error reports go. Because of this, tests and benchmarks must redirect reports through a global override and rely on that override to reset the state between cases. That is fragile and hides which window is tied to which error state. Each window should instead be built against its own dispatch instance, and should run its handlers, its timer and its exit through that instance. Where the report goes should be chosen when the dispatch is created.

Today Form1 calls free functions in the Dispatch namespace. Dispatch::Run wraps every button click and every timer tick. Dispatch::OnHalt registers a hook that stops Timer1. Load returns !Dispatch::Halted(), and Command6_Click ends through Dispatch::End(0). All of this state sits in one static State. The only way a test can capture reports is InterceptReports, and that call also quietly resets halted, exitStatus and the halt hooks. So the tests depend on calling it at the right moment. A hook left behind by a window that no longer exists stays registered until that reset, and only the QPointer guard keeps it harmless.

I want Dispatch to be a class that holds its own halted_, exitStatus_ and haltHooks_, and that takes a ReportSink reference when it is constructed. The real program then passes a sink that shows the "VELANTRO" box with "Aceptar". The console fixture becomes a sink itself and collects messages into a list. The benchmark logs them with qWarning. I prefer injecting the dispatch into Form1 over keeping a global and adding more reset functions, because injection makes the ownership explicit and removes the hidden reset from InterceptReports.

In Form1 this means a new first constructor parameter, Dispatch& dispatch, stored as dispatch_. I put it before parent and now so that it has no default. Every Dispatch:: call becomes a call on dispatch_, including the ones in Bind's lambdas, in the timer connection and in OnHalt. Storing a reference means the Dispatch has to outlive the form. The fixture declares dispatch_ as a member, so it is destroyed with the fixture. The benchmark declares dispatch before form, so form is destroyed first. The OnHalt hook still captures Timer1 through QPointer, which covers the case where the timer is gone before the dispatch halts. The header forward-declares Dispatch. The fixture's destructor, which used to clear the intercept, is no longer needed. main also has to build a Dispatch with the message-box sink and pass it to Form1; I still need to check that.

Tests should pin down three things. A failure inside a handler goes to the fixture's Reports() exactly once and halts only that dispatch. After a halt, neither ticks nor clicks run. Command6_Click writes 0 to the outputs and then ends with status 0, so a later Load or tick on the same dispatch sees Halted().